Labels on our pictures are drawn in two separate ways. The loop chart's notes can only be black 12-pixel text with a compulsory arrow. The schematics need the same kind of label but sometimes without an arrow, in another colour, or with the last line in a colour of its own. I want one shared way to draw labels on charts and schematics, so they look alike and stay put when the box is resized.

Today LoopChart::paintNote does all the label work privately. It sets a black pen, draws an arrow from arrowFrom to arrowTo at 1.5 and 8 times the frame scale, and then writes the lines in bold Arial at kNotePixels, moving down by the font height for each line. ChartNote ties the label to LoopPoint and always needs an arrow, so a schematic cannot reuse it. I am moving this into the shared drawing helpers. The label becomes plain data: lines, top-left corner, an optional arrow as a QLineF, a text size, a colour and an optional colour for the last line. Separately, a style says how to map drawing units onto the painter (a callback, which does nothing when empty), the scale, and the arrow's width and head length. That keeps the chart's ml/mmHg mapping and the schematic's canvas units out of the label itself.

ChartNote becomes an alias. Its textAt turns from a LoopPoint into a QPointF, and the arrow ends turn into one QLineF, so the existing note data probably needs rewriting, which still needs a look. The chart keeps 1.5 and 8 as named constants. I am drawing the text first and the arrow over it, which changes the order the chart used. The pen has to go back to the main colour before the arrow, because the last line may have changed it. A test should pin down that an invalid lastLine leaves every line in the main colour, that a note with no arrow draws only text, and that places pass through the mapping.